The quit-during-download scenario presses Ctrl+Q as soon as the queue row appears, before the download has reported any progress. That means the app may never be tested quitting while a download is genuinely under way. The quit should happen only after visible progress, so the test exercises a real in-flight download.

Right now the scripted step waits only for a visible "jobRow" widget and then sends Ctrl+Q. A row appearing proves the job is queued, not that the yt-dlp process has started producing output. So the close-app confirmation path runs against a download that may still be idle at 0%. I want the condition to look at the "jobPercent" widget instead. I cast it to QLabel and require its text to differ from "0%", which means the progress line has been parsed and shown. A null cast keeps the step waiting. I'm polling the label rather than adding a signal hook because the steps are already predicate/action pairs over visible widgets. I need to include QLabel for the cast.

The fake yt-dlp currently sleeps without emitting anything, so the label would never move. The script has to echo a progress line such as "BRISOMAR_PROGRESS: 50.0%|1.00MiB/s|00:10" before it sleeps. The test should then confirm that quitting during a half-done download still ends the program.